In UpdateInvnEdit, the no-row check wraps awkwardly. The comparison against zero is left dangling alone on its own line, after the long argument list passed to ExecOrThrow, which makes the condition hard to read. Put the whole comparison on one line, consistent with the surrounding style. Behaviour must not change.

UpdateInvnEdit runs an UPDATE on invn_edit through ExecOrThrow and returns AdjustWrite::NoRow when the affected-row count is 0. Right now the initializer list of bound values ends one line with "==", and the "0)" is pushed onto a line by itself. A reader can easily miss that the whole call is being compared. This is purely a formatting issue, probably an artifact of a formatter's column limit or an earlier edit. Joining the comparison onto the argument line keeps the condition visually whole.

The logic, the bound parameters (dealdate, scode, qnt, price, the CutAtNul'd bigo, code) and their order stay exactly as they are, so no test needs new expectations. Existing tests for the no-row path and the stock update paths should still pass unchanged. If a formatter config enforces a column limit, I should check that it won't just re-split the line.